The bench command always searches with one thread, so there is no way to measure or check multi-threaded search from the command line. Running `brixa bench DEPTH THREADS` should let the thread count be chosen, from 1 to 64. The default stays at one thread, and bad values should get the usage message.

Today runCommandLine handles "bench" by parsing an optional depth with parseBenchDepth. It prints the usage if the depth is 0 or if there is more than one argument after "bench", and otherwise calls runBenchCommand(depth). That command builds one SearchContext and calls searchToDepth with no thread count, so the bench only ever exercises single-threaded search. I will accept an optional third argument, parsed strictly the same way as the depth, where 0 means it was rejected. I will raise the argument limit from 3 to 4 and pass the count through to runBenchCommand, with 1 as the default. The usage line needs to mention the new range.

On the bench side, runBenchCommand needs a SearchTeam whose ordering is cleared before each position, just as the context's is. That team goes to searchToDepth along with the thread count. Parsing should reject 0, 65, trailing junk like "2x", and extra arguments. A test should pin down that "bench 3 1" gives the same final node count as "bench 3". It should also check that two threads still finish every position and end on a purely numeric total.